The sigkill durability test can pass without checking anything. If the anonymous id is missing after a kill, it silently skips every confirmed vote. A lost id with confirmed votes outstanding should fail the test, and every confirmed vote should always be verified.

Right now the verification loop runs over items 0 to kItems, but only while storedId is set. For each item it looks up confirmedByItem and skips items with no confirmed write. If storedId comes back empty, the loop body never runs. The earlier ASSERT_EQ only guards the case where anonymousId was captured. So a writer killed in a way that loses the id, while votes were confirmed, passes vacuously. That is exactly the data loss this test should catch.

I'll iterate confirmedByItem directly with structured bindings and assert storedId inside the loop. Any confirmed vote then demands an id. When nothing was confirmed, an empty store is still allowed. The per-item checks stay the same, reading the confirmed count directly instead of through confirmed->second: the value is present, n is at least the confirmed count, n modulo kItems matches the item, and the value is not torn. Iterating the map also drops the range scan and the find-and-skip step.